When the Grapher chart uses a logarithmic axis, a line series whose points include zero or negative values is drawn wrongly: such points cannot appear on that axis, yet they stay joined into the line. The line should break at those points and carry on after them.

Today paintLine maps every point through mapping.toPixel and appends the result to the current run. On a logarithmic axis a zero or negative value probably maps to an infinite or NaN pixel coordinate, and that goes into the polygon anyway, giving stray segments or a broken path. A point whose mapped x or y is not finite should end the current run: flush what has been gathered, clear the run and move on. This is a real break. It is not a colour change, where the last point is carried over so the line stays joined.

The colour handling has to change with it. runColour now only updates inside the colour-change branch, and it starts from the first point's colour. After a gap the run is empty, so that branch is skipped and the next point would be drawn in a stale colour. So runColour should start as kRed and take each drawn point's colour every time. A test should check that an invalid point in the middle splits the line into two runs, that a run of one point draws nothing, and that each run keeps its own colours.